When the autostart entry for the helper cannot be written in full, for example because the disk fills up partway through, the settings screen has to handle it cleanly. The user should see an error that names the cause, such as "File too large". No partly written entry may stay in the autostart folder for the desktop to read at the next login. The checkbox should go back to off.

The settings presenter already handles an autostart folder that cannot be written. It reverts the box and the setting and shows one error, and an existing test covers that. A write that starts and then fails partway is a different case: a cut file could stay behind and be read at login. I want a test that limits the file size to 64 bytes with a scoped FileSizeLimit from the test support code. While the limit holds, it clicks the box on, then checks four things: exactly one error reaches dialogs.errors, its details contain "File too large", autostart.filePath() no longer exists, and startHelperAtLogin() reads false again. If the presenter writes the file in place, it probably needs to write through a temporary file that is committed only when the write succeeds, and then pass the system's error text into the details. I still need to check how it writes today.

Separately, the scripted dialogs and the recording sync controller are test fakes. They now live under fakes/ instead of presentation/, so this test's includes move with them, as the other test files' includes do.